The converter window needs its layout and texts pinned down. It should open as "ORCAN Iridium SBD Message Converter" with a "Message content:" label, a "Choose SBD Input File..." button and a "Save Image..." button. It should be about 810 by 530 pixels (540 by 327 dialog units). The report box should use a fixed-width font, not wrap lines, always show a vertical scroll bar, and stay editable. When the user enlarges the window, all of the extra space should go to the report box, so columns of numbers stay aligned and readable.

The test suite builds a Window that exposes dialog, choose, save and text, the last being a QPlainTextEdit. No existing test covers the window's titles, its size, or how the report box is set up. I need to check the setup code itself. I should confirm the font it uses is monospaced, that wrapping is off, that the vertical scroll bar policy is Qt::ScrollBarAlwaysOn, and that the size comes from the 540 x 327 dialog-unit figure. The other sizes in the layout should be fixed, so the report box is the only thing that grows.

The test checks the visible texts exactly. It finds the label with findChild<QLabel*>, which assumes the dialog has only one QLabel, so I should confirm that. For the fixed-width font, I compare horizontalAdvance of 'i' and 'W' using QFontMetrics. That checks what is actually rendered, not a style hint the platform might ignore. I also check the editor is not read-only, since the user may edit the report. The size is only known once the dialog is shown, so I wait with qWaitForWindowExposed. Font metrics differ between platforms, so I allow 2 pixels either way from 810 by 530. Then I enlarge the window by 100 by 60 and require the report box to grow by exactly that amount. That fails if margins, buttons or the label take any of the extra space. The include for QFontMetrics has to be added.